On X11, activating a window in the SDL2 backend brings only that native window to the front, so its dialogs and message boxes can end up hidden behind it. Owned windows should stay above their owner natively, matching the layer's order. Separately, mouse input should be attributed to the native window only while the pointer is actually over it.

Today FollowLayer calls SDL_RaiseWindow on the native window of the newly active HWND and stops there. When the owner is activated, any windows it owns, such as a modal dialog, stay wherever the window manager left them, which can be underneath. I plan to raise every visible owned top-level window after the owner, walking TopLevelWindows from back to front so the final native stacking matches the layer's. To do that the backend needs the raw X window. SDL gives that through SDL_GetWindowWMInfo, so NativeWindow gets an accessor that returns 0 whenever the subsystem isn't X11 or the lookup fails. Callers skip a 0.

Mouse motion and button events currently carry only a screen point. While a press is held, SDL keeps reporting coordinates relative to the window the press started on, even after the pointer has left it. So I tag input.window only when the point falls inside the window's client size, using SDL_GetWindowSize with inclusive 0 and exclusive width and height. Tests should check that a point past the edge leaves the window unset and that a dialog ends up above its owner after the owner is activated.